The TIFF code keeps its own private copies of the same libtiff plumbing. The writer and the reader each define a do-nothing error/warning handler and a deleter for libtiff open options. The TIFF closer is defined twice. If the handling of libtiff handles or messages ever changes, it has to be changed in several places, and the copies can drift apart. I want one shared definition of these pieces that the writer and reader both use. I also want the writer's "always three samples per pixel" assumption stated once, so no bare 3 is left to contradict it.

Right now the writer's anonymous namespace holds a `Silent` callback that swallows libtiff errors and warnings, an `OptionsDeleter` for `TIFFOpenOptions`, and a `TiffCloser` for `TIFF*`. It wraps both handles in `std::unique_ptr` with those deleters. The reader side has the same things under other names: `SwallowMessage` and `OptionsFree` in its source file, plus a `TiffCloser` and `TiffPtr` alias in its header. Nothing differs between them apart from the names. That is the need: one libtiff-handle vocabulary instead of three partial copies.

My plan is a small shared header under codec/io, `tiff_handle.h`. It will hold `TiffPtr`, `TiffOpenOptionsPtr` and a `TiffSwallowMessage` handler. Both sides include it. The reader header re-exports it, so code that already uses `TiffPtr` through that header keeps compiling. I could keep the writer's local `Silent` and simply reuse the reader header's `TiffPtr`. That would pull reader-specific declarations into the writer, such as `kTiffMaxSingleAlloc` and the input-file type, and it would still leave the callback duplicated. A neutral header is cleaner. Once the writer no longer defines a variadic callback itself, the `<cstdarg>` include goes too. I should check whether `<memory>` is still needed there; the header probably provides it, but keeping the include is harmless.

While I'm in the writer, the literal 3 stands for the output sample count in two places: the row byte count and `TIFFTAG_SAMPLESPERPIXEL`. Both really mean "output is always 8-bit RGB; gray input is widened". I'll name that once as a constant with a comment saying so. Then the strip size math and the tag can't disagree. Because `TIFFSetField` is variadic, the constant should be a `uint32_t`. That value promotes the same way the former `int` literal did, so the value libtiff reads as an unsigned short is unchanged. The fd handling stays as is: if `TIFFFdOpenExt` fails, the writer still closes the descriptor itself. The rest of the tag setup stays the same too.

Behaviour should not change, so tests should check that it didn't. Writing a gray and an RGB source should still produce an RGB TIFF whose SamplesPerPixel is 3, with the expected row data. Rows-per-strip must come out the same, including for widths where `rowBytes` reaches the strip target. Writing to a path that can't be opened should still fail cleanly and print nothing. On the reader side, a corrupt TIFF should still be rejected without libtiff printing to stderr, which confirms the shared handler is wired into both paths.